The `info` subcommand only knows about MPEG-1. Given an MPEG-2 movie it says nothing about what kind of MPEG-2 it is: profile, level, interlaced or progressive, chroma format. Its bit rate also ignores the MPEG-2 high bits, so the value is wrong. It never reports the display size, the aspect ratio or how long the movie runs. I want `info` to describe MPEG-1 and MPEG-2 movies alike, in both the plain text and the JSON output. That way users and scripts can tell formats apart and read the true bit rate, display geometry and duration.

Right now runInfo loads or builds the index, takes the first sequence header, and prints the kind, coded size, picture rate, bit rate, frame count, GOP count and sequence count. It treats the bit rate as variable when seq->bitRate equals 0x3FFFF. Otherwise it multiplies the 18-bit field by 400 into a long. That logic belongs to MPEG-1 only. An MPEG-2 sequence extension carries 12 more high bits of bit rate. Those bits are now read into the header as bitRateExtension, and the current code throws them away, so it reports a truncated rate for MPEG-2 streams.

The sequence header now gets a full set of MPEG-2 fields from its extensions: mpeg2, profileAndLevel, progressiveSequence, chromaFormat and the display-extension data. The info command should rely on the header's own accessors and not rebuild these rules itself. For the rate that means variableBitRate() and fullBitRate(). I switch bitRate to long long because the widened value times 400 can exceed what a 32-bit long holds. For the format fields I use profileName(), levelName(), chromaName(), displayAspectRatio() and displayAspectName(). Keeping the decoding in one place means the dump code and info cannot drift apart.

In text mode I add three lines after Sequences. Format shows "MPEG-1, progressive, 4:2:0" for MPEG-1, because MPEG-1 is always progressive 4:2:0. For MPEG-2 it shows profile, level, interlaced or progressive, and chroma. Display shows the display width and height and the aspect ratio. Duration is the frame count divided by the picture rate. In JSON I append matching keys inside the same object: format, profile, level, progressive, chroma_format, display_width, display_height, display_aspect_ratio and duration. Profile and level are null for MPEG-1. I add the new keys at the end and keep the existing ones unchanged, so current consumers keep working.

The aspect ratio needs care because its meaning depends on the format. In MPEG-1 the aspect code gives a sample aspect, so I print just the computed ratio. In MPEG-2 the code names a display aspect, so I print the name with the ratio in parentheses. Code 1 means square samples, where the ratio follows from the display size, so I label it that way. A ratio that is zero or negative means the code is forbidden or reserved; the text says "unknown" and JSON gets null. A picture rate of zero or less gives an unknown or null duration, which also avoids dividing by zero. I format numbers with snprintf through a small helper so the text and JSON precision match: four decimals for the ratio, three for the duration.

I still need to check how displayHorizontalSize and displayVerticalSize get set when there is no sequence display extension. They should fall back to the coded size, or the Display line will print zeros for MPEG-1. The frame count comes from index.nFrames(). With field pictures now paired in readGopPictures, it should count frames and not fields, which is what makes the duration correct for interlaced MPEG-2. Index loading also has to accept the 64-bit index variant, or info would rebuild the index every time it runs on MPEG-2.

The tests should cover three cases. First, an MPEG-1 movie: format MPEG-1, null profile and level, a bare numeric aspect ratio, and a duration equal to frames divided by rate. Second, an MPEG-2 Main-at-Main interlaced 4:2:0 stream, checking the 4:3-style named aspect and a bit rate that includes the extension bits. Third, a stream with an aspect code that means none, which should print "unknown" and null. A golden check of the complete JSON line is also worth having, because it pins the key order and the null handling.